Several clock tests check their upper bounds against fixed wall-time figures. The ticks test wants fewer than 100 ticks across a 120 ms sleep. The microseconds test wants under 30 seconds. The hires-timer test wants under a second. The system-time test allows 2000 ms either way. These limits can fail on a loaded machine, and they are also so loose that they would miss a real unit or reference bug. I want upper bounds that follow how much time actually passed around each measurement, so the tests stay tight without being flaky.

Today TicksFollowTheSystemClock sleeps 120 ms and expects fewer than 100 ticks. MicrosecondsAdvance sleeps 30 ms and expects under 30,000,000. HiresTimerMeasuresFromInitThenBetweenCalls expects the between-call value under 1,000,000. SystemTimeCountsFrom1970 compares getSystemTimeMillis with std::time times 1000 inside 2000 ms. None of these upper limits relate to how long the code really ran. A stalled machine could go past them. More importantly, a bug that counts in the wrong unit, or a hires timer that measures from init and not from the previous call, would probably fit under such generous numbers.

My plan is to bracket each measurement with the monotonic clock that the counter and ticks read. I'll add a small helper that returns steady_clock time in microseconds. Whatever the code measured happened inside that bracket, so it cannot be longer than the bracket.
- For ticks, the bound is one tick per 50 ms of the bracket, plus 2 for partial ticks at each end.
- For microseconds, the bound is the bracket plus 2. A finer unit such as nanoseconds would blow past it, and the failure message should say so.
- For the hires timer, the bracket starts just before the first getHiresTimer call. The second value must then fit inside it. If it were counted from init, it would include the 20 ms sleep and fail.

The lower bounds stay as they are: at least 2 ticks, at least 30000 microseconds, and at least 20000 for the hires timer since init.

For system time, std::time has whole-second resolution. I'll read it before and after getSystemTimeMillis. The result must be at least the before value and below the after value plus 1000, since the truncated second can run up to a full second past the reading. That bound is exact and needs no tolerance.

The file needs <chrono> for the helper. The bound comparisons go through i64, because elapsed is u32 and the bracket is i64. The other test files in the same effort drop their own wall-clock checks in favour of fake clocks or direct checks, so nothing else here depends on these limits. The point to pin down is that each upper bound fails when the unit or the reference point is wrong, yet still holds however slowly the machine runs.